The publisher key that new launcher packages must be signed with is a fixed build setting. Today it is passed by hand through the main dialog and the update controller. Any path that skips that step starts a launcher update with an empty key. The update settings should always carry the key the build was made with.

Right now DuiMainDlg's constructor calls m_update->SetPublisherKey(BuiltPublisherKey()). UpdateControl stores that in m_publisherKey, copies it into UpdateStartLauncher::publisherKey in StartUpdateStart, and BuildUpdateStartSettings copies it into the settings. The value never changes at run time. The chain of setters only adds places where it can go missing. An UpdateControl built without that call, for example in a test, has an empty std::string, and per the header comment an empty key means the launcher never replaces itself. I'll have BuildUpdateStartSettings read BuiltPublisherKey() itself. Then the publisherKey field, both SetPublisherKey methods, m_publisherKey, the constructor call, and the now-unused includes can all go. Keeping the field and defaulting it would still let callers override or forget it.

An empty key stays possible when the build sets none, and that behaviour is unchanged. The existing test should stop filling launcher.publisherKey and instead check that s.publisherKey equals BuiltPublisherKey(). That pins the key to the build rather than to whatever the caller supplies.